Recording a station's stream gives one long file for the whole session, so anyone who wants the songs separately has to cut and name them by hand. When the station announces a new title, recording should be able to start a new file, named "station - artist - title" and tagged with that title, artist, the station as album and the current year. This should be a choice in the preferences ("Un fichier par titre"), off by default. No audio may be lost, duplicated or damaged at the cuts.

Today the stream recorder on the main window writes everything it receives from the moment recording starts to the moment it stops into a single file. The station's title changes are already parsed, since the title notification option uses them, but they never affect the file. The preferences dialog has the title-notification box and nothing about recording. So I need a setting, a box to edit it, and wiring that lets the recorder ask for it.

I add a "Un fichier par titre" box under the notification box. Form_Load fills it from options::OneFilePerTitleOn(), and Command2_Click saves it through options::SaveOneFilePerTitle before the single options::Save write, the same way the notification box is handled. In FrmMain I give the recorder a callback, setOneFilePerTitle, that returns options::OneFilePerTitleOn(). A plain boolean set at construction would look simpler, but the user can change the preference at any time while the main window stays open, so the recorder should read the current value itself rather than keep a stale copy.

The hard part is the cut. A title change arrives in the metadata that follows a fixed number of audio bytes. That position is almost never an MP3 frame boundary, and cutting there would leave a broken frame at the end of one file and the start of the next. My plan is to keep writing until the first frame that begins at or after the block announcing the new title, then switch files at that frame. The files then add up to exactly what the server sent. The first file starts wherever recording began, and the last file ends wherever it stops, so only the files in between hold whole titles. Files are probably written under a temporary .part name and renamed when finished, so a stop in the middle of a title must still finish and rename that file. Name collisions should go through the existing collision handling that already adds " (2)" to a name.

The preferences test checks the label, that the box is off by default, that saving stores "1" under FichierParTitre, and that OneFilePerTitleOn then reports true.

For the recording test I use the test stream server's /titlesteps endpoint, which changes the title every kEvery blocks with a metaint of 4000, and I serve it from a station page named "Titres". With the setting on, I record until at least three files are kept through the FileKept signal, then stop. I check that no prompt appeared and that the recording folder holds exactly the kept files, with no .part files left. Each file must be named "Titres - Artiste k - Titre k.mp3" and carry a matching ID3v2 tag whose album is Titres and whose year is the current one.

Finally I strip each file's ID3 header, using its synchsafe size, and join the audio. For each later title, the offset where it begins in the joined audio must be no earlier than the block of the change and less than 105 bytes after it, which is one frame at 32 kbit/s and 22.05 kHz. The served bytes at that offset must start with a frame sync. Every file must decode, and the middle ones must last kEvery seconds to within 0.1. The joined audio must equal the start of the repeated tone file byte for byte. That one check proves nothing was dropped, nothing was written twice, and no metadata bytes leaked into the audio.